Folders named in the user's own language are not recognised when the server gives them no special-use attributes. A German "Gesendet" or a Spanish "Papelera" is ignored, so the Sent copy and deleted mail do not go there, and an English twin may be created beside it. The common languages should be recognised as servers list them, in modified UTF-7, while words too common to stand for a role are not. An account with no Sent folder at all should get one. Folders the server marks \NonExistent should be left out, as \Noselect ones are.

Today imap::role decides a folder's role from its special-use attribute first and then from the last part of its name. The existing cases show that only English names are matched: "Sent Stuff" gets no role, and neither does a non-Latin name in that table. The folder setup then makes the special folders a fresh user lacks. The current test expects five of them, Snoozed, Scheduled, Archive, Junk and Trash, and no Sent. So an account whose server offers "Gesendet" or "Papelera" without \Sent or \Trash has those folders overlooked. The Sent copy and deleted mail end up in folders we create next to the user's own, or nowhere suitable.

The fix belongs in the name fallback of role. Each role gets a table of names in the common languages: German, French, Spanish, Italian, Portuguese, Dutch, Polish, Russian and some CJK forms. Servers list these in modified UTF-7, so I decode the last name part before comparing, and I do not store encoded strings. Storing them would tie recognition to one byte form. The comparison should be exact on the decoded text after folding case. That is why the test pairs a correctly encoded "Gelöschte Elemente" under INBOX, which must map to trash, with a near-miss encoding that must get no role. That pair checks that decoding happens and that no loose or partial match slips through. Some words are too ambiguous to trust. "Todos" is the test's example and must stay roleless, so the tables hold only multi-word or specific terms, not generic ones.

Sent joins the folders we create when no folder serves it, making six. The fresh-user test then lists Sent between Scheduled and Archive, subscribes it, and counts six CREATEs. In the refused-create test two passes each try one more folder, so the count goes from 8 to 10. Creating Sent only when nothing serves that role matters: a German account with "Gesendet" must not also get "Sent". The new per-language test checks this by comparing the full folder list against the server's folders plus INBOX, Scheduled and Snoozed. In the empty case it expects Archive, Junk, Sent and Trash to be added.

That same test drives the real paths. It sends a draft and deletes an INBOX message, then asserts the Sent copy with "Subject: Filed" lands in the localized Sent folder and the deleted mail with "Subject: Unwanted" lands in the localized trash. Between cases it makes a new user and calls pool.forget(id), so no cached session or folder list carries over. The send and delete paths probably already ask for the folder serving a role rather than a fixed name. The existing test that routes the Sent copy to the folder that serves Sent suggests so, but the delete path still needs a look.

Separately, RFC 5258 allows a server to mark a listed name \NonExistent. Such a folder cannot be selected, so it should be filtered in the same place \Noselect is. The test uses a Proxy that rewrites LIST replies ending in " Ghost" to add the attribute. It then checks that "folders" returns Work once and Ghost not at all. That needs the proxy header and a save(user, port) overload, which probably exists already.

Edge cases to keep in mind: localized names nested under "INBOX." with a dot delimiter, where only the last part counts. Also a server that supplies an attribute as well as a localized name, where the attribute must still win. And an account holding both "Sent" and "Gesendet", where the existing order of preference should decide.